Reader::extract, which reads one entry's block chain in the compound-file reader, reports failure as a bare integer. It is always either 0 for success or 5 for any damage. The caller in decode then passes that integer on as its own return code. This mixes two jobs: the reading helper decides the decoder's error number, and its signature says nothing about what the value means. I want the helper to report only whether the chain could be read. decode should stay the one place that picks the error code, and the behaviour seen from outside should not change.

Today Reader::extract returns int. Every damage path returns 5: a small stream when haveSdepot is false, a step count above maxSteps, a block revisited through the seen vector, a failed readAt or an out-of-range small-block offset, an index past the end of the depot, and a next link that is SPECIAL_BLOCK or UNUSED_BLOCK. On success it sets e.extracted and returns 0. decode stores the result in rc and returns it when it is non-zero. The helper has no other outcomes, so the int only encodes success or failure. Because of that, decode's error code is decided inside a function that should not need to know it.

I plan to make extract return bool. It will be true after setting e.extracted and false on each of the damage paths above. decode then writes `if (!r.extract(e, i == 0)) return 5;`. The value 5 keeps its meaning but now lives in decode, next to its other return codes, and anyone calling decode still sees the same numbers. I considered an enum or a richer status. The code doesn't support it: every failure is treated the same way, and nothing downstream tells a loop apart from a short read. A bool says exactly what is known. I'll add a short comment on the declaration. It will say the function reads an entry's chain into its data, with the root's going into the small-block file, and that it returns false when the chain is damaged. The declaration inside struct Reader changes together with the definition.

The edge cases must behave as they do now. A zero-length entry still skips the loop and succeeds. The loop still breaks as soon as left reaches zero, before it follows the depot. That means a chain whose last link is bad still succeeds if the data has already been collected. `total += e.data.size()` runs only on success, as before. I should check for any other caller of extract that compares its result with 0 or 5, because the compiler will quietly convert a bool in an int comparison. The visible caller is decode, but it is worth a search of the project.

Tests should confirm that decode still returns 5 for each kind of damage and 0 for a good file: a self-looping chain, a chain longer than fileBlocks, a small stream with no small depot, a link to UNUSED_BLOCK, and a block offset past the end of the file. A well-formed file should still give entries with extracted set and the same data bytes.